The code base's layout is inconsistent. Some one-line functions, switch cases and loop bodies sit on a single line. Others are split. Several statements run well past the line width the rest of the code keeps to. This makes the code harder to scan, and it muddies reviews with incidental whitespace noise. The wanted outcome is one consistent formatting style across the sources, including this font-defaults file, with no change in behaviour.

This file's logic is fine. role_default maps each FontRole to its size, weight, italic flag and the two other numbers through a switch, and each case and its return share a line. section_of and the loop in ReportFonts::reset_to_defaults are also squeezed onto one line. The other sources are being brought to a single style. In that style a case label sits on its own line with its return indented beneath it, a function body never shares a line with its signature, and a loop body drops to the next line even when it would fit the width. The includes are also being sorted alphabetically elsewhere. A formatter configuration that forbids short functions, case labels and loops on one line probably drives all of this. Running it everywhere keeps the rules from drifting file by file, so I would rather do that than hand-edit this one file.

Every edit here is whitespace only. The numeric tuples in role_default must survive byte for byte, including -27/700 for title and the fallback of -16, 400, false, 18, 1110 after the switch. reset_to_defaults must still set every role and then set forced_. A brace-less loop body moved to its own line still binds to the for, so forced_ = true keeps running once, after the loop. No new test is needed. The existing font tests, such as the one comparing against default_font for the title role, should still pass unchanged. That shows the reformatting changed nothing observable.